Dealing items into buckets should not touch the heap. Today every bucket keeps the list of its blocks in a growable vector, so as buckets fill, the dealer threads keep allocating from the shared heap and contend on its lock, which undercuts dealing in parallel. The radix sort that the merges call often also allocates its histograms on every call. Growing a bucket and running a sort should allocate nothing beyond the block mappings and buffers that the caller already keeps. The sorted output must stay exactly as it is now, and memory use should stay about the same.

Right now a `Bucket` holds a `std::vector<std::uint32_t*>` of its blocks, plus `at` and `end` pointers into the last one. Each time a bucket fills a block, `grow` takes the next 1 KiB block from the dealer's current slab, which is cheap, but then pushes that block's address onto the vector. That push reallocates now and then, and with 1024 buckets per dealer and several dealers on their own threads, those reallocations all go through the heap and its lock. The slabs exist precisely so that the items themselves stay off the heap, so the block list is the one remaining heap user on the hot path.

I will make each bucket a chain of blocks instead. The first `link` items of every block, two `uint32_t`s or 8 bytes, hold the pointer to the next block, and the bucket keeps `first`, `at`, `end` and a count of its blocks. A `static_assert` checks that a pointer fits in those two items. I read and write the pointer through `memcpy`, because the block is typed as `uint32_t` and a plain cast would run into aliasing and alignment rules. One alternative is to reserve the vector or give every dealer a pool of pointer slots. That still means a side array sized by guesswork. Putting the link inside the block needs no extra storage, and it costs 2 of the 256 items in each block.

`grow` clears the new block's link, hangs it onto `first` if the bucket is empty, and otherwise onto the previous last block. It finds that block as `end - blockSize`, which is why `end` must always be the end of the last block. `at` then starts at `block + link`. `size()` becomes `blocks * (blockSize - link) - (end - at)`. For an empty bucket that gives 0, because `blocks` is 0 and `at` and `end` are both null. In `sortInto` the copy walks the chain from `first`, starts each block at `block + link`, and recognises the last block by `block + blockSize == b.end`, where it stops at `at`. An empty bucket has a null `first`, so the loop never runs. A block that has just been chained but holds no items yet would have `at == block + link` and copy nothing, which is also correct.

The same aim covers the radix sort in the other file. It builds its `start` histograms in a fresh vector on each call. I will have it take that vector from the caller and `assign` it, zeroed, to the size it needs. `Scratch` gets a `counts` buffer next to `spare` for `mergeRuns`. The one-off callers, `sortNumbers` and the pattern sort, just pass a local vector. `assign` matters here because a buffer reused after a larger sort must come back as zeros of the new length, not keep stale counts.

The header comments need updating as well. They should say the blocks carry an 8-byte link and that nothing in dealing is taken from the heap. The costs otherwise stay as described: the same slabs, and at most one part-filled block per bucket and dealer.

For tests, the bucket sort should still be checked against `std::sort` on several thread counts. It should include bucket sizes that land exactly on a block's 254-item capacity, one item past it, several blocks, and empty buckets, so that the last-block test and `size()` are both exercised. The radix sort test should reuse one `counts` buffer across calls and start with a wider sort before narrower ones. A 12-bit sort uses 2^6 buckets in each of two passes, so a later smaller sort shows that stale histogram entries are cleared.